When a long text is tagged through the library's internal entry points, memory grows with the whole result. The string-returning call builds the full tagged text in one owned string, and the units call builds a vector holding a copy of every unit's text and tag before the caller sees any of them. Callers inside the library, such as the sentiment engine, only walk the result once in order. For them, memory should follow the text itself and not its complete result. That matters for large inputs. They still need the same text and the same units, in the same order, with the same failure behaviour.

Today KOVEX_ParagraphUnits claims a pooled instance and calls ProcessA with tagging on. It then takes the result rows from GetResult and, for each row, copies RowText and the row's sPOS into a KOVEX_TaggedUnit. Rows with empty text are skipped. Everything is collected into a vector. KOVEX_ParagraphProcessStr likewise returns the whole text. In the sentiment code, KovexSentiEngine::TagUnits walks that vector, and the default TagUnits parses the full TagSentence string with ParseTaggedText. So every unit's text, tag and container live at once, on top of the engine's own result.

I want the engine to hand out its output as it writes it. I'll add sink-taking counterparts. KOVEX_ParagraphProcessToSink passes pieces whose concatenation is the ProcessStr text, and KOVEX_ParagraphUnitsToSink passes one unit per row. They delegate to CMainSystem::ProcessToSink and ProcessUnitsToSink, whose pieces and units I still need to check against RowText and the current output. KOVEX_TaggedUnit becomes pointer-and-length views that are valid only during the call, so no per-unit strings are owned. I prefer this to returning chunks or an iterator because a callback lets the pooled instance stay claimed for exactly the call, with no handle that outlives it. The cost is a rule I must document: the sink runs on the calling thread while the instance is held and must not re-enter the engine. Both functions return false when inactive or when no instance or system is available. I also re-check g_bActive after claiming, since it can change while waiting for the pool.

On the sentiment side, TagUnits and ParseTaggedText give way to TagSentencePieces and TagSentenceUnits. Because a unit can span a piece boundary, the default path needs a streaming TaggedTextReader that carries a partial token across Feed calls and flushes it on Finish. The Kovex override maps rows straight to units and strips the blanks from untagged rows as before. Tests should pin down that a unit split across pieces reads the same as when it arrives whole, that the final unit is flushed, that "/" splitting into exactly two non-empty parts still decides tagging, and that no sink call happens while the engine is inactive.